The fault-injection rules can delay calls, fail them, abort transactions or lose replies, but they cannot make the server die. We need rules that kill the process at a call, after a call, or in the middle of committing a transaction. This lets crash recovery and the all-or-nothing behaviour of commits be tested.

Today commitTxn syncs the staged files and applies every operation inside one catalogue transaction. It records commit_seq and then calls lock.commit(). There is no way to stop it partway through. Killing the process at the entry point, in hold() or after the body, is easy to add in the API layer. A kill between "everything applied" and "catalogue committed" has to happen inside commitTxn itself. So I give commitTxn a killInCommit flag that defaults to false and thread it through Session::endTxn from pelkEndTxn. I do not expose a hook on the catalogue, because one boolean keeps the fault machinery out of the store. The kill goes after setSetting("commit_seq") and before lock.commit(), so the uncommitted state includes the sequence bump.

Parsing must accept kill=commit only on rules for pelkEndTxn. A rule that only kills must count as doing something. killThisProcess sends SIGKILL to its own process and then loops on pause so it never returns. A test should run the server with HUBLOR_FAULTS containing kill=commit, restart it, and confirm that neither the operations nor commit_seq persisted.